While a simulation runs, and under any message it raises, the waveform window's five summary boxes still show the previous run's figures. When a run is refused because the inductor current reached zero, the empty plot gives no clue where that converter can be seen. Result boxes also cannot hand their full value back.

Today `Command2_Click` fills or empties the summary boxes only after `SimulateConverter` returns. A message raised during the run therefore appears beside stale figures. I plan to empty the boxes before the run and set them again afterwards. The ports gain `setExactValue` on both forms, so the result boxes can pass their full value back into a field, and `setPlotHint` on Form2 for the line over the empty plot. Because these are pure virtuals, `FakeForm1` and `FakeForm2` must implement them or the tests will not compile. `setExactValue` can stay a no-op here, since the tests are about captions and ordering.

To pin the ordering down, the fakes need to record enough. `FakeForm2::setCaption` should log "empty N" for an empty text and "caption N" otherwise. `setPlotHint` should store the text and log "hint". `FakeForm1::ShowMessage` should write "message" into the shared `log` when one is attached. The tests should then check three things. All five boxes are emptied, and the hint cleared, before any "message". A refused run ends with a non-empty hint. A completed run leaves filled captions and no hint.